Building a request URL for each file download re-encodes every path element into a throwaway string, and then copies the whole result again to put the origin in front. Downloads of many small files build a lot of these URLs, so the extra allocations and copies add up. URL building should append encoded text straight into the caller's buffer, and its output should stay byte-for-byte the same.

Today UrlEncode takes a const std::string, builds a local std::string, and returns it. The only way a caller can get encoded text is as a new string. MakeObject calls it once per path element and concatenates the result. It also starts from base_.GetPathAndQuery(false) and returns origin_ + object, which copies the whole URL one more time. I want to move the encoding loop into a function that appends to a caller-supplied string and takes a std::string_view. That lets path elements found in place, without copying, be passed straight in. UrlEncode then becomes a thin wrapper around it. I prefer this to adding an overload that still returns a fresh string, because that would leave the per-element temporary in place.

The character set, the upper-case %XX form and the digit table must not change. A test should check that UrlEncode still gives identical output for all 256 byte values. It should also check that appending onto a non-empty string keeps the existing prefix, and that an empty view appends nothing. The header needs the new declaration.